A script that clears a render texture inside its own begin/end bracket leaves drawing in the wrong framebuffer afterwards. A stray end takes the caller's matrices. Destroying a texture mid-bracket leaves a deleted framebuffer bound. Nesting the same texture should work, and a lone end should be refused. The named save should accept any format number from a script and write only inside the writable folder.

Right now begin reads GL_FRAMEBUFFER_BINDING into m_nOldFBO on every call. A second begin on the same object therefore records its own m_uFBO, and the outer end rebinds the render texture instead of the framebuffer that was there first. end also binds m_nOldFBO, resets the viewport and pops both matrix stacks without checking anything, so an unmatched end breaks the caller's state. I add an m_nBeginDepth counter, set to zero in the constructor. Only the outermost begin records the old binding. An inner end rebinds m_uFBO and sets the viewport to the texture's pixel size. An end at depth zero logs a line and returns. A stack of saved bindings is not needed when no other render texture is begun between the two begins, because such an inner begin would only ever find m_uFBO.

The destructor calls end until the depth is back to zero, with a log line. That covers a script that stops between begin and end. I give tCCImageFormat a fixed int type so any int a script passes converts cleanly. Since the writer picks the encoding from the file name anyway, the value does not matter. The named saveToFile rejects an empty name, a name starting with '/', or any ".." path segment. Tests should check these cases. Nested begin/end on one texture must restore the outer binding. An extra end must leave the matrix stacks alone. Destroying a texture with a bracket open must restore the binding. "../x" and "/x" must return false, while "a..b" is still allowed.